Several sources no longer match the project's formatter settings. PixelHit's parameter list is wrapped at a different point than the formatter wants. The clipping block in its body packs several statements onto single lines. Trailing comments in headers are aligned by hand. Running the formatter therefore produces noisy diffs unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with behaviour left untouched, so later changes show only their real content.

In TImageSprite::PixelHit, the parameter list breaks after the first surface's arguments, so the second surface pointer starts a new line. The formatter wants as many parameters as fit on the first line, which moves sb up. The matching declaration in the header has the same break and has to change with it, so the two stay alike. The clipping block below compresses each of its four guards, pax, pbx, pay and pby, into one line with braces. The formatter expands each guard into a braced block with one statement per line. I keep each statement and its order exactly as it is. Every guard adjusts the width or height, shifts the other pattern's origin and zeroes its own, and this order matters: pbx must be adjusted before pax is reset.

I could hand-tune the formatter config to accept the compact guards. The rest of the project already follows the formatter's defaults, though, so reformatting is cheaper. In other headers the changes are only whitespace: trailing comments aligned with two spaces before //, the OnInitializing event list joined onto one line, and FramePacer::SetPeriod expanded. No test is needed beyond the existing ones passing unchanged. One check is worth doing: reformatting the files again should leave them identical.